The background picture lookup in the display is private to it. It checks that the entry is a regular file and that its extension is .bmp, .jpg or .jpeg, then builds the graphic, all inside LoadBackPicture. A stage checker, or anything else that reports why a stage's picture won't show, cannot reuse that logic and could drift from it. An offscreen form that only draws stages also decodes every picture again on each load. It hooks its frame timer into the editor's idle loop and reseeds the program-wide random generator, which disturbs a running editor. We want one shared lookup that says exactly what the display finds. Offscreen forms should be able to reuse decoded pictures, and they should leave the editor's state alone.

Right now LoadBackPicture calls FindPictureFile and then tests is_regular_file with an error_code. It upper-cases the extension by hand and picks TBitmap or TJPEGImage, returning false for anything else. A checker that wants to explain a missing picture needs finer outcomes than a single false: the picture is not in Map, the entry is not a file, or it has another extension. If the checker copied these rules, it would drift from them. So I am moving the whole decision into the lookup module as LookUpPicture. It returns a TPictureLookup with an Outcome, the Path and a TPictureFormat. The display then only proceeds on Found. The cctype and system_error includes leave this file because the extension and file tests no longer happen here.

Loading goes through the form's Pictures cache when one is set. Otherwise it goes through LoadPicture(found.Path, found.Format), which I still need to confirm builds the same BMP or JPEG graphics the old branches did. The cache is not owned, and it stays null for the editor, so the editor keeps reading the file on each load. I take a shared_ptr to a const TGraphic, so a cached picture can be handed to BackPicture->LoadGraphic without being copied or changed.

CreateDisplayComponents gains a TApplicationHooks pointer and passes it to TDXTimer. The form passes FOwnApplication.get(), which is null for the editor and a private manual application for an offscreen form. FOwnApplication is declared before DXTimer so the timer is destroyed first and unhooks from it. I still need to check that a null application keeps TDXTimer on the program's idle loop. Tests should cover each lookup outcome, including upper-case extensions and a folder named like a picture. They should also confirm that an offscreen form does not reseed the random generator.